When the view spans an enormous range, for example x from -1e308 to 1e308, the plotter misbehaves. The difference between the ends overflows to infinity. Rectangular sampling then produces infinite or NaN x values. Parametric and polar plotting get an infinite step, so curves vanish or come out wrong. Pointing, dragging and ruler labels break the same way. The plotter should keep working across any finite view: sample points, midpoints and steps should stay finite and correct, and a parameter walk that would round past the largest double should end at its stop value.

In PlotRectangular each column's sample is computed as (xMax - xMin) * i / width + xMin. If xMax - xMin exceeds the largest double, that difference is already infinite, and every column gets inf or NaN. The other computations fail the same way. Subdivide takes midpoints as (t0 + t1) * 0.5, and that sum overflows when both ends are near the largest double. PlotAdaptive computes its step as (tStop - tStart) / kIntervals, which is infinite for a range like -1e308 .. 1e308 even though a third of it fits easily. The cause in each place is that the code forms the span or the sum before scaling it down.

I want one shared helper in plot/span.h so that every caller computes this the same way. SpanFraction(low, high, numerator, denominator) should give (high - low) * numerator / denominator without overflowing, and Midpoint should give the midpoint without overflowing. The view code (PointUnder, DraggedView) uses the same helper, so pointing and plotting agree. Rewriting each expression by hand, for instance as xMin * (1 - f) + xMax * f, would change rounding for ordinary ranges and could shift the recorded pixels. The helper should give exactly the old values whenever the span is finite. That way ordinary scenes keep their pixel checksums, and the column-at-once evaluation in EvaluateSeries still matches one call per column.

There is a remaining edge case in PlotAdaptive. With a finite h, adding it repeatedly can still round past the largest double when tStop is near it. When t1 becomes infinite while h is finite, I clamp t1 to tStop so the last interval ends at the stop. When h itself is not finite (for example a NaN range), the clamp does not apply and the behaviour is left as before. The comment on the step should explain this. Tests should pin down three things: a -1e308 .. 1e308 rectangular plot yields finite samples, an adaptive plot over such a range ends exactly at tStop, and the midpoints of two huge values stay finite. Existing scene hashes should also stay unchanged.